If a connection error comes up while a modal dialog is open, such as the account wizard or a yes/no question, the error window opens behind that dialog. The user can neither see it nor reach it until the dialog closes. The error should wait until the modal dialog is gone and then appear on top of the main window as usual, so the notice is never lost behind another window.

Right now ShowConnectionError fills in the error form and then always shows and raises it. It pays no attention to whether another modal dialog is active. A modal dialog keeps the focus and stays in front, so the freshly shown error window ends up behind it and out of reach. I'll move the show-and-raise step into its own method. That method checks QApplication::activeModalWidget(). If some other modal widget is active, and it is neither the error form itself nor one of its children, the method defers. Qt doesn't give me a convenient signal for "the modal dialog closed", so I'll re-check on a short single-shot timer. A flag makes sure only one retry is queued at a time, so repeated errors don't pile up timers.

The test opens a modal QDialog on the window and asserts that it is the active modal widget. It then reports an error and checks that the error window exists but is hidden. After closing the dialog, it waits for the error window to become visible. The test needs an accessor for the error window, and the header of the error form has to be included.